The tab-switch benchmark sets up its own proofing environment: the sRGB, Adobe RGB, Lab and press profiles it writes out, the soft-proof recipe it gives each image, and the application defaults and monitor profile it points at those profiles. Another benchmark now needs exactly the same proofing setup, and a second private copy would drift, so the two sets of figures would stop being comparable. The setup should live in one place that both benchmarks use. This benchmark must keep measuring the same thing, including the option to supply a real CMYK profile through TARVEL_BENCH_CMYK_PROFILE.

Today this benchmark carries everything needed to proof an image, all of it private to the file. A `Profiles` struct owns a `QTemporaryDir` and writes three builtin profiles into it: sRGB from builtin 3, Adobe RGB from builtin 2 and Lab from builtin 0. `writeFile` backdates each file's modification time by a minute so it looks like a settled user profile. The press profile comes from `TARVEL_BENCH_CMYK_PROFILE` when that is set, and otherwise from a synthetic `pressProfile(0.02)`. `profiles()` keeps one instance as a function-local static.

`BM_tabSwitch` and `BM_photoTabSwitch` each build the same `kVR_Tarvel_ImageParameter` by hand: the sRGB image profile, Adobe RGB as the work profile at intent 1, output type 1 to the press profile at intent 1, and monitor intent 0. Only the image type differs, coming from the benchmark's argument in one and fixed at 3 in the other. `main` then writes the Lab, RGB and CMYK defaults into `QSettings` and sets the monitor override to sRGB.

A second benchmark now wants the same proofing conditions. Copying all of this again would mean two places to keep in step, and a quiet difference in intent or profile would make the figures disagree for reasons unrelated to the code under test. So I am moving the setup into a shared bench-support header beside `BenchSupport.h`. It provides three things: `proofProfiles()`, which returns a `ProofProfiles` holding the same four paths with the same environment override and backdated files; `proofRecipe(imageType)`, which returns the recipe with exactly the settings above; and `useProofProfilesAsDefaults()`, which writes the three defaults and sets the monitor override. A single recipe function taking the image type fits, because the two hand-built recipes here differ only in that value.

Once that is in place, `BM_tabSwitch` still takes the profiles reference, since it passes a profile to `writeTiff`. `BM_photoTabSwitch` no longer needs a local `p`, because it never uses the profiles except through the recipe. `main` calls the new setup function at the point where the inline block sat, after `QApplication` is built, the builtin profiles are registered and `BenchHome::setUpApplication()` has run. That order matters: `QSettings` must land in the benchmark's own store, and the monitor override must come after registration. The temporary directory must still live for the whole run, so the shared accessor has to keep the function-local static rather than build a fresh instance per call.

The `await` helper in this file sleeps the GUI thread until events arrive. I am taking it out of this file along with the rest. Before I do, I need to check that nothing left here calls it, or that whatever does call it gets the helper from the shared header. `settle` stays as it is. `clock_gettime` is still used by `threadCpuSeconds`, so the includes that support it stay.

Nothing about what is measured should change, and that is what checking has to confirm. The recipe fields and the default paths must be identical to today's, so runs before and after give comparable times. The press profile must still honour `TARVEL_BENCH_CMYK_PROFILE`, so the benchmark should run both with the variable set and without it. The written profiles should still carry modification times in the past. The other benchmark should be built against the same shared code, so that both report under identical proofing.